The test helper that finds the exact reference evaluation for a tariff function misbehaves when a tariff has no entry. It records a gtest failure from inside the helper and then hands back the first tariff in the table as if it were a match. The calling test keeps running against the wrong tariff's zones and produces follow-on failures that only confuse. The helper should simply report that there is no entry and let each test decide what to do. The contract test should stop at once and name the tariff that lacks an evaluation. The file should also be reformatted to the project's line width.

Today `ReferenzFuer` walks `Referenztarife()` and returns a reference to the entry whose `tarif` matches. When nothing matches it calls `ADD_FAILURE()` with a generic message and returns `Referenztarife().front()`. The current test is marked failed but is not stopped. In `GanzNichtNegativUndSteigendUeberDieTabellenstufen` the caller then reads `zonenAnfaenge.front()` from the fallback entry and runs its whole loop with the first zone of the wrong tariff. That can add misleading "taxed below the first zone" reports on top of the real problem. The message also does not say which tariff was missing.

The root of it is that a function returning a reference has no way to say "absent". The helper therefore has to invent a value and report the failure itself. That is also why this otherwise pure arithmetic file pulls in `<gtest/gtest.h>`. I want the reference file to hold only exact evaluations and to have no dependency on the test framework. Failing a test is the job of the test.

I could return a `std::optional`, and an `<optional>` include is already sitting there unused. But the standard has no optional of a reference, and an optional of a `reference_wrapper` or a copy of the entry would be clumsy or wasteful, because each entry carries a `std::function` and a vector of zone starts. A `const Referenztarif*` that is null when absent is the plain way to say "maybe an entry, never a copy". So I drop both the gtest include and the unused optional include. The entries live behind `Referenztarife()`, which returns a span over what is probably a function-local static built once from `AlleTarife()`. A pointer into it therefore stays valid for the whole run, but I should confirm that the storage really is static before relying on it.

There is one edge case. Under the old code, an empty table would have made the fallback `front()` undefined behaviour. Returning null removes that path entirely. The search itself does not change: it stops at the first match and compares the `tarif` values.

The header declaration and its comment have to change with the return type. The comment should say that null stands for a tariff not written out there. The caller in the contract test needs an `ASSERT_NE(referenz, nullptr)` that streams `GetParam().tarifName` and says the evaluation is missing in referenztarif.cpp. Because it is an assert, the loop never runs against bogus zones. After that the caller reads through the pointer. Any other callers of `ReferenzFuer` in the project would stop compiling on the type change, so I still need to look for them and give each its own check.

While I am in these files I am also rewrapping lines that run past the column limit (the constructor of `K` and the long constant lists in `AlleTarife`), and putting the one-line helpers `Trunc`, `Cut` and `Steuer` and the `switch` cases in `Vorbereiten` onto separate lines. This is layout only; the numbers and their order stay exactly as they are. A test should pin down that every tariff listed in the table yields a non-null entry whose `tarif` matches. It should also check that a tariff function not in the table yields null rather than some other entry. Finally, a missing evaluation should end the contract test with the tariff's name in the message.